When an overlapped write is still pending and more writes are issued, the bytes must reach the line in the order the caller issued them. A later write, blocking or not, must never overtake an earlier one. Otherwise the data on the wire is scrambled. This ordering needs a test that locks it in.

The port tests already cover collecting pending operations last-first and dropping them all on abort. Nothing checks the order in which transfers actually reach the line, because the fake line has no record of its transfer steps. I add a `steps` vector to `FakeLine`. The fake's transfer step appends each op's count to it, positive when the step blocks and negative when it does not. That makes both the order and the blocking mode visible. With `nonBlockingPends` set, a non-blocking attempt stays pending, so the fake can hold a write back.

The test issues a non-blocking write of 3, then one of 4, then a blocking write of 5. The second write must stay queued behind the first without being attempted, so no -4 step may appear. The blocking write must push the earlier writes out in order before its own, giving -3, -3, 3, 4, 5. Afterwards `WaitForWrite` should still hand back 4, then 3, matching the last-first collection order. The port code probably needs a look to make sure queued writes are drained in order and not started out of turn.